The run's custody of the database trusts the path too much. The file is locked and its identity is taken, but later steps resolve the name again. This happens when the engine opens the watch, when the header is read, and at the final check before the swap. Meanwhile the path may come to lead to a different file, through a renamed folder, a swapped symlink or a new hard link. The backup could then read one file while another is replaced. Every step from the first lock to the swap should be judged against the one file that was locked. Any sign that a different file is involved should refuse the run.

Today DatabaseCustody keeps the database as a plain string and the engine path as another, and stores device_ and inode_ from the first lock's state. After that, names do the work. openWatch_ is called with enginePath_. readHeader_ reads the header through the same path. TakeBack relocks by the string and compares only the locked file's identity. MayReplace does a fresh ::stat on the name and compares st_dev and st_ino. Nothing proves that the file the engine opened for the watch, or the one whose header it reported, is the locked file. A second hard link to the file would also survive the swap and keep the old content under another name.

My plan is to make the custody take a DatabaseFile that resolves the name once, with its folder held open and links followed, and can answer whether it still leads to a given identity. The identity becomes a FileIdentity file_. The lock is acquired through database_.Path() and database_.Named(). The constructor records whether the name leads to the locked file. If it does, it reads the header's settings as they stand at the start. I prefer this to calling realpath or stat again at each step, because each fresh resolution is exactly the kind of trust in the name that allows the mismatch.

The engine resolves paths itself, so I need its own word on which file it opened. The watch exposes a FileId. I compare it with EngineFileId(file_), which rebuilds the engine's text from the bytes of st_dev and then st_ino in memory order, hex-encoded. This depends on matching the engine's format exactly. The casts to dev_t and ino_t give the right widths, and a test should pin the expected string for a known identity. If the IDs differ, LetTheEngineIn returns false.

In TakeBack, while the watch still holds the locked file, its NextTransaction must have reached first_.nextTransaction plus own.transactions. Otherwise the backup's transaction was started elsewhere. There are three exceptions. When the engine is elsewhere, a server's garbage collector adds its own transactions, so the header's attachment counter decides instead. A read-only database, detected by "read only" in the settings, keeps its on-disk counter as it is. I also accept a counter above the threshold, because the engine may sweep a freshly restored file. After the relock, the name must lead to the file before and after the header read. The header's settings must equal those from the start, and the handed-over path must check the name as well. readHeader_ now returns a HeaderReading with counters and settings, so the system environment's lambda has to change to match.

MayReplace drops the stat and relies on NameLeadsToTheFile. It also refuses when the file's link count is not 1, since a name added meanwhile would keep the old file. The swap no longer resolves the name itself. Target() gives the path, the identity, and a path to read permissions from, preferring the lock's path. ReplaceDatabase takes that SwapTarget. The caller that removes leftovers uses the target path too, and keeps the database's folders out of the cleanup.

Tests should cover a watch whose FileId differs, a transaction counter that stays short of the threshold, and changed settings between start and relock. They should also cover a second hard link before the swap and a name re-pointed between steps, and check that each is refused. Read-only and engine-elsewhere databases should still pass without the watch-counter check.